The reassembler picks its window from a per-datagram flag that says whether the arrival time came from the kernel. Where arrival times are read in user space, every channel gets the long 50 ms floor. That is wrong for the data channel, whose messages can interleave and which needs the tight learned window to catch loss quickly. The long floor should apply only to the command channel. Its replies never interleave, and there a held-up receive thread must not cost a reply. The test should cover exactly that.

Right now Accept computes the window as WindowNs() when info.arrivalFromKernel is true. Otherwise it takes the larger of WindowNs() and kUserSpaceWindowFloorNs, which is 50 ms. The flag is copied from the receive metadata in ClientChannel::ReceiveLoop. As a result the long window depends on the platform's time stamps and not on the channel. The data channel, which interleaves messages and wants a window near kWindowFloorNs plus learned gaps, would get 50 ms too wherever user-space times are used. That is probably Windows. The only case that needs the tolerance is the command channel, where one request waits for its reply, so a 50 ms window cannot merge two messages.

I'll drop arrivalFromKernel from DatagramInfo and give the Reassembler its own floor, windowFloorNs_. It defaults to 0, so std::max(WindowNs(), windowFloorNs_) reduces to the learned window, and a setter changes it. I'll rename the constant to kRepliesWindowFloorNs, keeping 50 ms. ClientChannel gets SetReassemblyWindowFloorNs, and ClientCore calls it for command_ only. I prefer a per-channel setting to keeping the flag and adding a channel check. The reason the floor is safe is a property of the channel, not of the clock, and it applies on any platform. The remaining arrivalFromKernel field in the receive metadata probably needs a look to see whether anything else still reads it.

The test in this file drops the Feeder's kernelTimes member and the arrivalFromKernel assignment. It then loops over a repliesOnly flag. With no floor, a 20 ms stall between the first and second of three fragments abandons the message: nothing is delivered and messagesAbandoned is 1. With the replies floor set, the message is delivered once and nothing is abandoned. This pins down that the default window stays tight and only an explicit floor widens it.